The protocol module has grown into a grab bag. Window-directory and chat-opening pieces such as ChatOpener and DirectoryWindow live in it, next to engine and status-window code that belongs to the IRC session. Regroup them by concern so each piece sits in the module its callers think of it under. Update this emoticon-picker test so it still builds and passes afterwards.

The picker test builds a PickerRig on top of EngineRig. It pulls ChatOpener from protocol/ChatOpener.h, holds a protocol::ChatOpener member, and its input helper takes a protocol::DirectoryWindow&. With the reorganisation, ChatOpener and DirectoryWindow become conversation types, alongside WindowDirectory and WindowOpener. The engine, StatusWindow and DispatcherHost move to session, and IdentResponder moves to irc. EmoticonPicker already lives in conversation and now refers to DirectoryWindow unqualified. So this test has to follow: include conversation/ChatOpener.h, which now sorts just before EmoticonPicker.h, and spell both types with conversation::.

I'm not adding namespace aliases or forwarding headers under protocol. That would leave two names for the same thing. Renaming at each use makes the new home obvious. The test's behaviour shouldn't change: it still checks which window the picker types into. The sibling panel and private-window rigs need the same ChatOpener rename, and those suites still building and passing will be the check.